This test file no longer matches what the project's formatter produces, so a formatting check or a plain formatter run flags it and creates noise in unrelated work. The table of lost-buffer cases in the sound object test needs to be laid out the way the formatter wants. Nothing about what the tests check or how they behave should change.

The table in ALostBufferIsRestoredAndRefilledOrGivenUp packs two of its rows, "another answer ends at once" and "status unreadable", the way an older layout did: the name, the answer list, the two HRESULTs and the count sit together on one line, and the expected log message wraps onto the next. The formatter now wants each field of those two rows on its own line. The other two rows, "restored after two lost answers" and "lost for good: 50 attempts", stay as they are, and so do the message strings. Several other source and test files are being reflowed the same way, so this is probably a formatter settings change or a fresh run applied across the project, not a one-off edit.

I am keeping the formatter's output as it is, not hand-tuning a layout it would undo on the next run. The data must not change at all. The expected log messages are compared exactly, including their two leading spaces, so I must not touch them. The answer vectors, HRESULTs and restore counts (2 and 0 for these rows) must also stay the same. No new test is needed. The existing test should pass unchanged, and a format check run on the file should report nothing.